Several lines in this file run past the column limit the rest of the codebase now follows. One is the range-error throw in `Nucleo::Lado::Nivel`. The other is the `[[unlikely]]` guard in `Vaciar`, which puts its statement on the same line. They should be wrapped to match, so the formatter check passes and the style stays consistent, with no change in behaviour.

The two spots in this file are style-only. `Nivel` throws `ErrorAlbor` with a message built from the level and `ClaseDeError::Rango`, and the whole throw sits on one long line. `Vaciar` calls `Dimensionar(actores)` inline after `if (actores > porNivel) [[unlikely]]`. The other files being touched wrap these same things the same way. That covers long `ErrorAlbor` constructions and single-statement `if` and `for` bodies, which move to their own line. So this looks like a repo-wide reformat to a narrower column limit, and this file should follow it.

I will break the throw after the message argument, leaving `ClaseDeError::Rango` aligned on the next line. I will move the `Dimensionar` call under the `[[unlikely]]` condition without adding braces, because the other files leave unbraced bodies unbraced too. Nothing semantic changes: not the message text, not the bounds check against `NivelMinimo` and `NivelMaximo`, not when `Dimensionar` runs. The existing tests should pass unchanged. The real check is that the formatter reports this file clean.